The layout file reader and writer are tied to the whole editor state: they pull the clock from the platform, post status text themselves, set the editor's title and report failures only through the shared LastError field. That makes them hard to use or test without a running editor. I want reading, formatting and writing a layout to work on the layout alone plus a progress sink, with the current time passed in. Each call should return what happened (I/O error, full table, malformed line and the closing status message) so the editor can apply it.

Right now MskReader holds an AppState and reaches into it for everything. The layer table and the text table come from s_.layout, periodic progress goes to s_.platform, and the read loop keeps going only while s_.LastError is 0. That works because AddBox, AddLayoutText and AddResistanceMark set LastError to a table-full code or clear it. Malformed writes kErrorInvalidNumericInput into LastError and posts its own status line. ReadLayoutText returns just the error line. On an I/O failure ReadLayoutFile sets LastError and returns 0. WriteLayoutFile stores its result in LastError, calls SetLayoutTitle and returns a bool. FormatLayoutFile takes the time from s.platform.Now(). So the outcome of any of these calls is scattered across shared state and status messages.

The table operations now take a Layout and return a TableStatus instead of setting LastError. The reader has to follow. I give MskReader a Layout& and a Progress& and keep a table_ member that every add assigns. The loop condition becomes table_ == kTableOk. That keeps the old behaviour: a full table stops the read at the next line, and a successful add still returns kTableOk, just as it used to clear LastError. Malformed only records the line. The message is built in ReadLayoutText, since that function already knows the name and the line.

For the return value I use a LayoutReadResult carrying ioError, table, malformedLine and message. I considered passing LastError back as an out-parameter. That would keep the editor coupling I'm removing and would lose the difference between the three causes. LastError() on the result rebuilds the editor's code. The I/O error takes precedence, then the malformed line, then the table. The order matters in one case. In ReadTextLine a text can find the table full and the following property line can still be malformed. In the old code Malformed ran last and overwrote LastError, so the malformed code should still win. LayoutWriteResult holds just ioError and a message. WriteLayoutFile still purges, sets currentFileName, computes the extent and clears modified only on success. Title setting and status display become the caller's job.

FormatLayoutFile takes a const Layout and a time_t, which makes its output deterministic. I also replace the three index loops with ForEachLive. Boxes used to be skipped when the state was kErased, and resistances and texts when the state was 0. I need to check that ForEachLive's idea of a live record matches both of these. I also need to check that the index it passes equals the old 1-based i, because the progress modulo for boxes depends on it.

Every caller of ReadLayoutFile, ReadLayoutText, FormatLayoutFile and WriteLayoutFile in the editor needs updating. Each one has to pass the layout, a Progress and the current time, and show result.message. It should set LastError from the result and call SetLayoutTitle after a successful write. The I/O-error path has to show the "N boxes" message after the "Open ..." status the reader still posts itself. The malformed path has to show the invalid-input message and no box count, as before. Any code that relied on the old int return, which is the error line, probably needs to switch to malformedLine.

Tests should pin down several cases. Reading text with a bad number gives the right malformedLine, LastError() of 106 and the quoted message. Filling the box table gives kErrorBoxTableFull and no records beyond the next line. A file that cannot be opened gives ioError with the box-count message. FormatLayoutFile with a fixed time produces an exact VERSION line and output that survives a round trip. A failed write leaves modified set, and a successful one clears it and records the path.